The scripting host that drives the plugin can run single contacts, sleeps, posts and screenshots, but it has no way to hammer the plugin. Host events cannot be fired in quantity while a recalculation is in progress, large logs cannot be filled quickly, and nothing watches for leaking GDI objects, USER objects or memory. Race conditions and leaks therefore go unnoticed until users hit them. Scripts need three commands for this. The first is `stress SEED MS`, which checks at the end that the statistics still match a fresh recalculation. The second is `addmany N SEED`. The third is `resources`, with `mark` and `check BYTES` variants, so regressions can be caught repeatably from a seed.

Today the script parser recognises 24 verbs. Each verb is tagged with a Takes kind that says what its arguments are, and ParseNested switches on that kind. Only one numeric parser exists. ParseMilliseconds always names its errors as "sleep" and always checks against kMaxSleepMilliseconds. It also tests the limit only after multiplying, so it relies on the small sleep cap to stay clear of overflow. The new verbs need a 64-bit seed, a contact count capped at kMaxAddMany, a stress time and a byte growth figure, and the current code can parse none of them.

I am adding three verbs: stress, addmany and resources. Each gets its own Takes kind, SeedAndTime, CountAndSeed and ResourcesMode, and the table grows to 27. I considered overloading Milliseconds or Path for these. Every verb's arguments are different, though, and the switch already handles one shape per kind, so new kinds are the cleanest fit.

The numeric work goes into a single ParseWhole, which takes a name for its messages, a maximum, and an optional Unit with a plural and a symbol. This keeps the wording consistent. The sleep message still reads "sleep time … is not a whole number of milliseconds" and "… is over the limit of N ms". The seed and count messages drop the "of …" part. The important edge is a seed up to UINT64_MAX. Checking after multiplying would overflow, so the check now runs before the step: `value > (max - digit) / 10`. This is exact for every max of at least 9, so 18446744073709551615 parses and one more is rejected. ParseMilliseconds now takes the verb, so stress errors read "stress needs a time in milliseconds" and "stress time …". It picks kMaxStressMilliseconds only when the verb is not "sleep". A Field helper replaces the repeated `fields.empty() ? … : fields[0]` test, because the new verbs also read field 1.

The resources verb has three forms. With no argument it shows the measurement. "mark" keeps it. "check" needs a byte count. It reports `taken` as 1 or 2, so that the trailing-field rule in the rest of the parser still rejects extra text. Any other word is an error that quotes it. An empty count or seed gets its own message rather than ParseWhole's, because an empty string would otherwise parse to zero. A count of zero still parses. I'll leave that to the executor.

Other files change with this. The Command struct needs the new fields `seed`, `count`, `resources` and `growthBytes`, and the ResourcesMode enum. The Verb enum needs its new members, and the constants belong next to kMaxSleepMilliseconds. The executor side also has to exist: the stress loop with its batches, timer and depth limit, the contact generator, and the resource measurement. The header comment should describe the new arguments, and the usage text here has to document the output forms. VerbName probably needs entries for the new verbs too, so that needs a look.

Tests should pin down several things. The sleep messages must be byte-for-byte what they were, including the limit text. A stress time over kMaxStressMilliseconds must fail with "stress time" wording. The seed must accept UINT64_MAX and reject the next value without wrapping. An addmany count over kMaxAddMany must fail. Missing arguments must produce each of the new messages. "resources bogus" must be rejected, and "resources check" with no bytes must fail. Trailing extra fields after each new verb must be errors, while a single trailing TAB must still be allowed.